The editor's main window and the player window each carry their own copy of the same bench plumbing. Both build the scroll box by hand, start the bench once after the first show, pass resizes on to the bench, forward mouse moves, and wrap the condenser and valve dialogs with their own index checks. The editor also keeps its own renderer and controls type where the lab code now has shared ones. The copies have already drifted: one sizes from the box, the other from its viewport. Both windows should use one shared path so their start-up, resize and dialog behaviour stay in step.

Today each window builds a QScrollArea named "ScrollBox1" with no frame, no widget resizing and top-left alignment, and puts its bench view inside it. It keeps a started_ flag. In showEvent it queues start_up with a zero-delay single shot, so the first layout has given the box a size. MainWindow also installs itself as an event filter on the box, and on Resize after start it calls set_view_size and resized on the editor. The destructor removes that filter if scroll_ is set. Each window also connects the view's mouse_moved to bench_mouse_moved, and has a small wrapper that checks the rq index before opening CondenserDialog. MainWindow does the same sel_index check inline for ValveDialog in properties(), and the player has its own valve() for the popup's property command.

Nothing here is specific to either window, and it is already drifting. The editor measures scroll_->width() and height(), while the player measures scroll_->viewport(). Any fix to start-up ordering or resize handling has to be made twice. The dialog guards repeat the same bounds test in three places.

I'll move all of this into one scroll-box class in lab/ui. It owns the widget setup, the mouse_moved hookup, the show-then-start single shot, the started state and the resize forwarding. It takes the bench object and a View choice, box for the editor and viewport for the player, so each window keeps exactly the size it measures now rather than me quietly picking one. Each window hands it a start callback through start_when_shown. The editor's callback calls start_up(app_path_, document_), and the player's runs its own start_up, which keeps its folder and outcome logic but drops the started_ guard and the sizing. The scroll box should set the view size before it runs the callback, as both windows do now. scroll_box() and started() become out-of-line forwarders, and the showEvent and eventFilter overrides go. I also considered a shared base window class, but MainWindow is a QMainWindow and PlayerWindow a plain QWidget, so composition fits better.

For this to work, Editor and RunOnlyBench must both offer set_view_size, resized and bench_mouse_moved to the scroll box. So the editor moves onto the shared lab::BenchDrawing with EngineFlavour::editor() instead of LabRenderer, and both read lab::BenchControls, where canvas_enabled becomes bench_enabled. The player's on_popup now takes a lab::BenchMenu first. The dialogs gain static helpers: CondenserDialog::edit(lab, index, parent) and ValveDialog::edit_selection(bench, parent), which must keep the old bounds checks. In properties() the valve case now returns instead of breaking, so I need to check that nothing after the switch matters for valves.

Edge cases: resizes that arrive before start must still be ignored, and a second show must not start the bench again. The destructor now calls scroll_->detach() without a null check. That relies on the box always existing, which holds because build_panels and build_bench create it during construction. detach must stop resize forwarding and mouse-move calls into a bench that is about to be torn down.

Tests should pin down several things. started() is false before the window is shown and becomes true exactly once after the event loop turns. The start callback runs after the view size is set, from the box for the editor and from the viewport for the player. Resizes before start are not forwarded, and those after start call resized. The condenser and valve helpers do nothing for an out-of-range index or selection. The scroll box keeps the object name "ScrollBox1", since tests or lookups probably find it by that name.